The benchmark's temporary timecode file in /tmp is meant to be deleted when the process exits. At exit the cleanup code reads the file's path after that path has already been destroyed. Files may be left behind, and sanitizers may flag the run. Cleanup at exit should reliably remove the file.

Today timecodeFile() builds the file inside the initializer of a function-local static std::string. From inside that initializer it registers an atexit handler that calls timecodeFile() again and unlinks the result. The handler is registered while the static is still being constructed. The static's own destructor is registered only after construction finishes, so it is registered later. Exit handlers run in reverse order, so the string's destructor runs first. When the unlink handler runs, it reads a dead std::string. The result is undefined: the file may stay behind, or unlink may get garbage.

I make the path a reference to a heap string that is never freed, so it outlives every exit handler. I register the unlink after initialization, through a second static int, so it happens exactly once. The handler can use path directly and does not need to re-enter timecodeFile(). Reordering the registrations would also work, but that is fragile. A check should confirm that no framecalc-sum-bench file remains after a run and that a sanitizer build stays quiet.